The HTML editing surfaces of the main window (the four HTML popup menus, the home-page bar, the HTML icon bar and the end of the tools menu) each build their entries by hand. One private helper is only used here, and the icon bar repeats the click-handler case with its own rules. As a result, entries for the same kind of row can differ in caption, hint or icon fallback. A click-bound icon whose command is missing can also crash. I want these surfaces built from their row tables in the same way as the rest of the program's bars and menus, with identical names, captions, hints and icons.

Today `setupHtmlCommands` defines a local `makeHtmlEntry` lambda. When the command names a registered action, it wraps it through `TForm1::makeEntry`. Otherwise it looks up an HTML click handler and builds a fresh `QAction` that calls `runHtmlCommand`. The popup menus go through that lambda. The icon bar has its own branch for `row.byClick` that rebuilds the same thing inline, with three differences. It does not check that `findHtmlCommand` found anything before dereferencing it. It always sets `MainImages::icon(row.icon)`, even when the row gives no icon. It never falls back to the handler's own picture. The home-page bar uses `TForm1::addMenuButton` with loose name, caption and hint arguments. The tools menu ends with a hand-made `addMenuEntry` and `addSeparator`.

The main window file now provides a member `entryFor(const pel::CommandRow&)`. It covers the three cases in one place. A non-click row whose command exists gets the command itself when the names match, or its own entry otherwise. Anything else becomes a handler entry, or nullptr when there is no handler. The icon falls back to the handler's icon. So `makeEntry`, `addMenuEntry` and `addButton` go away. I take `entryFor` as the single source here rather than keeping the local lambda and patching its icon-bar twin. Keeping two versions is how they drifted apart in the first place.

Concretely, the popup menus get a `pel::EntryFactory` that forwards to `entryFor`. The icon bar builds each button with `pel::commandButton(bar, entryFor(row))` and keeps the icon-only style and the 16×16 icon size. The home-page buttons go through `pel::addMenuButton` with the whole row and the caption-only look, and they keep the fixed height of 20. The tools-menu tail becomes a small `MenuTable` holding an entry row named `ToolBruser1` bound to `BrowserAction`, followed by a separator row, and it is added with `pel::addMenuRows`. The leading 0 in `entryRow` and the `true` flag in the table are unclear to me. I copy them as the main menus use them. `setSeparatorsCollapsible(false)` stays so the trailing separator is still drawn. With this, `MainImages.h` and `Hints.h` are no longer needed in this file, and the duplicate `QLayout` include goes.

For edge cases, `ToolBruser1` differs from `BrowserAction`, so it gets its own entry rather than the action itself. That matches the old behaviour. A click-bound row with an unknown command now yields nullptr instead of crashing. I still need to check how `commandButton` and the menu builder treat a null entry. Icon-bar rows with no icon now show the handler's picture instead of an empty one, which I think is the intended fix. The old `makeEntry` mirrored the command's enabled and checked state. I need to confirm that `pel::commandEntry` keeps that, since some HTML entries are probably toggled.

Beyond this file, the header loses the old helper declarations and gains `entryFor` and a forward-declared `pel::CommandRow`. The row types `MenuRow` and `IconBarRow` must be usable as `CommandRow`. The paint form drops its own `menuItem` in the same way. Any remaining callers of `addMenuButton(bar, name, caption, hint, menu)` need a look.

A test should build the main window and check several things:
- Every HTML menu entry, home-page button and icon-bar button keeps its object name, caption and hint.
- Triggering a click-bound icon runs the insertion.
- An icon row without its own icon shows the handler's icon.
- The tools menu ends with `ToolBruser1` and then a visible separator.
- An entry built from a checkable command follows that command's enabled and checked state.